On the roster window, the "Enter/View Master Grades" picture button's caption is wider than the button, so it does not fit on one line. It should wrap onto two lines, as the old buttons wrapped theirs, with the picture shrunk to make room. Screen reader users must still hear the whole caption as the button's name. Every control on the window (the student list, the four buttons and the menu items) should keep a clear name. A test should guard this so later layout work cannot quietly drop any of it.

Form2 builds Command2 through makePictureButton with the caption "Enter/View Master Grades", a picture from Artwork, and a fixed size. That caption is wider than the button. The simplest fix is to override the displayed text on Command2 after it is built, putting a line break between "Enter/View" and "Master Grades", and to shrink the icon to 16 by 16 so both lines fit. I would rather not change makePictureButton itself. The other picture buttons such as Command3 "Absences" fit as they are, and a general wrapping rule would touch all of them.

The risk is accessibility. If the accessible name comes from the caption that makePictureButton receives, resetting the visible text afterwards should leave it as "Enter/View Master Grades". A reader would then not announce the newline or a broken phrase. Still, I need to check how makePictureButton sets the name. If it leans on the button's text, the override would change what the reader hears.

The test should open the roster and check the window title "Tallivox 3.0". It should check List1's accessible name, tooltip and geometry, and that Command2 and Command4 keep their full accessible names even though Command2 wraps on screen. It should find exactly four buttons in the central widget, each with a non-empty accessible name, and report the object name of any that fails. It should also compare the seven menu item texts with their mnemonics, so a stray ampersand or a renamed item shows up at once. I add it as a new slot, everyControlIsNamed, beside the existing roster window tests.